Foot sides are passed around as bare integers: 0 means left and 1 means right. This covers the main window's size-list accessors, the soft window's foot-size query, the soft size-list hook, scan-file naming and the chart's foot-size handling. A reader cannot tell what `Size_List_Text(1)` refers to, and nothing stops a stray value such as -1 or 2 from slipping through. I want every one of these call sites, including the tests, to name the side explicitly, so that the left/right intent is readable and a wrong value fails to compile instead of silently selecting the right foot.

Today `Size_List_Text`, `Select_Size_At_Least`, `footSizeEntered`, `Ruru_Scan_Name` and the soft size hook all take an int side. Every consumer decodes it with `side == 0 ? …L : …R`, so any nonzero value is quietly treated as right. `ScaleForm::Text2_Change` shows the cost. It keeps a sentinel of -1, maps `CurrentFoot` strings to 0 or 1 by hand, and then tests `side >= 0`. That is three ways of saying "which foot" in one function. Tests repeat the same magic numbers, for example `window.Size_List_Text(1)` next to `Job().FootSizeR`.

I'm switching these signatures to a strongly typed `Side` enum with `Left` and `Right`. It lives in its own header so the chart code can include it without pulling in UI. A named constant pair of ints would still let arbitrary ints through and wouldn't help overload clarity. An enum class makes the mix-up a compile error. Where a side is derived from the `CurrentFoot` text, a helper that returns an optional `Side` replaces the -1 sentinel. A foot name that is neither left nor right then maps to "no side", and the function skips the size update, the graphic status and the hook, just as the old `side >= 0` check did.

Everything that overrides or calls these functions has to move together. That includes the soft-window interface implementations in the test fakes, `Brighten::setUp`, `takeFootSize` and `Cell_Changed` in the chart code, and the hook declaration. This file only needs its assertions updated to `Side::Left` and `Side::Right`. The data-driven `testSelectSizeAtLeast` needs `Side` usable as a QTest column type, which probably means declaring it as a metatype. The tests should pin down that Left still reads Combo1 and `FootSizeL`, and Right still reads Combo2 and `FootSizeR`, with the same values as before.